Edits to the unit tree and devices are not shared with the other clients. When one client changes them, the other connected clients keep showing stale units, and the server's own live state does not pick up the change either. The other authenticated clients should be notified, and the server's live view should reload. The client that made the edit should get only its normal reply.

Right now `serve` treats only FixRoutes and SetCheckMode as changes that go through the writer. `deliver` reacts only to route changes: it reloads `m_live` and sends states to the sender. Unit tree and device edits have no follow-up at all. `broadcast` sends to every authenticated client, so if I reuse it as it is, the editor would get the notice on top of its own reply. I'll give `broadcast` an optional `except` sink, defaulting to nullptr, so existing callers keep their behaviour. When `deliver` sees a unit change, it broadcasts UnitTreeChanged with an empty body to everyone except the sender. It then reloads the live units and emits a new `unitsChanged` signal so in-process listeners can refresh.

The list of write commands should live in `RequestHandler` as `isChange` and `isUnitChange`, so the server never keeps its own copy that could drift. `m_live` needs a `reloadUnits`, and the handler needs the new unit store. When the edit has no client sender, the nullptr `except` lets every authenticated client receive the notice. Tests should check that other authenticated clients receive UnitTreeChanged, that the sender and unauthenticated clients do not, and that `unitsChanged` fires once per stored edit.